Each sound matcher learns its own samples inside its Learn override. The spectral matcher carries its own whole-file sample reader, a LearnSpectral entry point and a special case for sets the envelope matcher learnt. The batch search picks a learning function by comparing the matcher kind against Spectral, and the batch record has a hard-coded "matcher spectral" line. Adding another matcher kind means touching all of these places. The goal is for learning to happen once, outside the matcher and keyed by kind, with each matcher only taking the samples learnt for it. Search results must stay the same.

Today the spectral matcher's Learn either reuses request.learnt, when it already carries templates, or learns from paths. When the learnt set came from the envelope matcher, it takes the paths from that set's statuses and learns them again. The learning goes through CLearntSamples::LearnSpectral, which builds a CSpecTemplateSet and calls LearnOne for each path. LearnOne opens the sample the way the envelope matcher does, reads the whole data into memory and calls AddTemplate, recording the refusal text when it fails. Learn then attaches the templates and fills the MatcherPattern list, with spans taken from spanSamples over liveRate. The same file also defines MakeSoundMatcher, which dispatches on SoundMatcherKind and forward-declares MakeEnvelopeMatcher.

The problem is that knowledge about the kinds is spread around. The matcher learns, the batch picks between Learn and LearnSpectral with a ternary, and CLearntSamples::Data carries both a `set` and a `templates` field. The spectral matcher even has to check whether a learnt set really holds templates. Each new kind would add another branch in each of these places.

I could keep Learn on the interface and just tidy each override. But learning belongs before the matcher exists. The batch already learns once and hands the result to every input and thread, so the interactive path should work the same way. So the interface shrinks to Attach, which takes a shared CLearntSamples, and the matcher only attaches. The spectral matcher stores the pointer and calls AttachTemplates on LearntAs<CSpectralSet>(*m_samples).Templates(). The envelope matcher does the same with CEnvelopeSet and Patterns(), and also uses that for the parallel Start. Keeping the shared_ptr in m_samples matters because the engine holds its templates by reference, not by copy.

The learning code moves out. LearnOne and LearnSpectral go to spectral_set.cpp, and the sample_learning.h and algorithm includes leave this file. CLearntSamples::Learn takes the matcher kind first, which lets the batch call it directly. MakeSoundMatcher goes to a registry, matcher_registry.cpp, with one row per kind. This file keeps only MakeSpectralMatcher, declared in spectral_matcher.h, which replaces the specmatch.h include. The comment at the top of the file shrinks to match. Whoever used to call Learn now has to learn through SamplesForSearch, or take request.learnt, post the statuses and build the MatcherPattern list with spans itself. I still need to check that code, because the span arithmetic for both kinds used to live in the matchers. In the batch record, the matcher line is now written from MatcherName whenever the kind is not the first in MatcherKinds. The envelope kind has to stay first so that old records stay current.

Some edge cases change shape. A learnt set of the wrong kind used to be relearnt from its paths. With Attach, a mismatch would probably fail inside LearntAs, so callers have to learn per kind and never pass one kind's set to another. Stopping used to make Learn return false. Now that outcome belongs to the learner returning null, and Attach must not be reached with a null pointer. Cut-short reads must still count as a stop, not a refusal, and the "could not be set up" and "cannot be read to its end" reasons should keep their wording.

Tests should check a few things. Spectral and envelope finds on a fixed input should stay the same before and after the move. Statuses should still post once per entry, with "OK" or the refusal reason. The batch should learn once per kind, and a spectral record should still read "matcher spectral" while an envelope record has no matcher line. Attaching one learnt set to several matchers should work without copying, and the shared templates should outlive each matcher.